The C++ sources no longer match the project's formatter settings. Include blocks are not in alphabetical order, and several statements run past the column limit. There are one-line for loops whose body sits after the header, long calls kept on a single line, and a short static factory written inline on one line. I want every touched file, including this screenshot-capturing program, brought into line with the configured style so that running the formatter changes nothing. Whitespace-only noise should stop appearing in reviews. The change must be purely cosmetic, with no change in behaviour.

The screenshot program includes "store/ubSession.h" before "store/ubEncryptUtils.h", which breaks the alphabetical include ordering the formatter enforces. In Salvar, the loop that calls QApplication::processEvents() twenty times has its body on the header line. The drawText call that writes the window title into the top band of the image is too long for the limit. Two statements in main also overflow: the unique_ptr built from TConfigConexaoDBGridView::CreateLookup(&LPrincipal), and the TConfiguracoesGeraisIntegradorView constructed from the first entry of TSession::Instance().ConexaoDBConfigList(). The other sources have the same problems, including the session source, the grid view header, the user grid view and the UI test. So the cause is simply that the code was never formatted with the current style. It is not a logic problem.

I'll run the formatter rather than hand-edit. That keeps the wrapping consistent: continuation arguments align under the opening parenthesis, a broken call's arguments indent under a constructor or unique_ptr initialiser, and loop bodies go on their own line. Editing by hand would drift from what the tool produces and would keep showing up as churn. Reordering includes carries a small risk if any header relies on a previous one being included first. Here I'm only swapping store/ubSession.h and store/ubEncryptUtils.h, and in other files store/uVManager.h and store/uIniFileReader.h. I'll still check that each translation unit compiles after the swap.

Nothing semantic should move. Each statement stays the same, with only its line breaks changing. The loop still runs 20 times, the title band height is still 24, and the output name is still ANome plus ".png". No new test is needed. The existing UI tests and the screenshot run must still build and produce the same results. A formatter dry run with an error on any change would catch regressions.